The main window is slow to appear. It builds the embedded preview browser while it is being constructed, so the browser engine starts up before anything is on screen and the user waits at a blank desktop. I want the window to show first and the browser engine to start just after that, with nothing else changing. Conversions made in the meantime, the first blank page, page sizing and the focus order must all behave as they do now. If someone has started typing while the browser comes up, they must keep their keyboard focus and the active window.

Right now `m_controls.previewView` exists from the start, and a lot of code assumes it does. `openBlankPreview` navigates it to `kBlankPage`. `conversionRequest` asks it for `pageBlocks()`. `showPreview` pushes pages into it. The focus chain lists it as a member. Because the browser widget is made up front, its engine starts before the window is ever painted, and that is where the startup delay comes from. So the widget itself has to be created later, and every use of it has to cope with it not being there yet.

I'll keep a plain container, `previewHolder`, in the controls. It takes the browser's place in the layout and in `m_focusChain`, and it forwards focus through `setFocusProxy` once the real view exists. The trigger is the first `QEvent::Paint` the window receives, caught in an `event` override. From there I post a zero-delay single-shot timer, so the construction happens after painting and not inside the paint handler. A flag makes sure it is asked for only once. I'm not using `showEvent`, because the window is shown before it is painted, and that would bring the delay back. I'm also not deferring inside `PreviewView` itself, because the window owns the layout and the focus handling.

Until the view exists, the window's requests to it have to be queued. `showPreview` stores the latest outputs in an optional and cancels any pending blank page, since a newer preview replaces it. `openBlankPreview` sets a flag instead of navigating. When the view is made, I replay the queue in order: the pending preview first, then the blank page if one was asked for. That keeps the same sequence the constructor produces today, a first conversion followed by a blank page.

`conversionRequest` still needs block sizes before the view exists. It will use a static `PreviewView::pageBlocksFor` with the holder's size, which probably has to be split out of `pageBlocks` so the two give the same answer. Creating a web view can briefly take activation away from the window. So I record `isActiveWindow()` and the current focus widget (held in a QPointer) before creating it, and restore both afterwards.

Tests and other callers that read `controls().previewView` directly would get null before the first paint. A public `previewView()` accessor that creates the view on demand fixes that, and the tests switch to it. The object-name test now expects "previewHolder" in place of "previewView". The focus-order tests activate the window together with the preview (a helper, `activateWithPreview`), so creating the browser can't steal activation in the middle of a test. Tests should pin down three things. First, a preview shown before creation appears afterwards. Second, the blank page still replaces the first page once the window is shown. Third, focus and activation survive the view being created.